Our test helpers hold two separate pieces of code that unpack a pixel from a packed DIB row. One lives in the ttest snapshot helper and one is buried inside the vtest colour helper. They can drift apart and give different answers for the same row. I want one shared pixel reader that both helpers use, so every test reads pixels the same way.

In this file, PixelAt in namespace ttest unpacks pixel x from a row. For 1, 2, 4 and 8 bits it reads from the most significant bit and masks. For wider pixels it builds the value from the bytes read little-endian. Snapshot::Pixel calls it. The vtest side has its own PixelColor that redoes the sub-byte arithmetic with a perByte formula and reads 24-bit bytes directly. That is the same job written twice. I'm moving PixelAt into vtest unchanged and rewriting PixelColor on top of it. For palette depths it indexes the RGBQUAD table with the value. For 24-bit it takes red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7. That matches the old byte order of b, g, r.

Here I delete the local copy and have Snapshot::Pixel call vtest::PixelAt, so this header now relies on the vtest helpers being included. I still need to check that include, and check whether anything else in ttest calls the bare PixelAt. The behaviour should be identical, so the existing snapshot and colour tests should pass as they are. A useful extra check is a 1-bit or 4-bit row where pixels sit at different bit offsets, plus a 24-bit pixel whose channels all differ.